Shortcut hints in shown texts, such as "Press ⌘R to reconnect", the welcome card, and labels like "New Session (⌘N)", are rendered into key names by their own hand-written rules. The menu commands' key bindings are declared separately. Nothing keeps the two in step, so when a menu chord changes, the hint a user reads can go on naming a key that no longer does anything. Each command's shortcut should be defined in exactly one place, so that the menus and every hint, in both languages, always name the chord the user actually presses.

Today `shortcutsFor` in the menu commands builds each command's key sequences directly. Most commands are Ctrl+Shift plus a letter. New Folder, Toggle Favorite and Toggle Sidebar add Alt. Tabs 1 to 9 are Alt plus a digit, computed from the enum offset. Next and previous tab are Ctrl+PageDown and Ctrl+PageUp, and text size uses plain Ctrl with plus, equals, minus and 0. Separately, the display renderer in the L10n layer turns glyph hints like ⇧⌘] or ⌘1 into names using its own special cases: the PgUp/PgDown mapping, the Alt+digit rule, the "⇧⌘N gets Alt because ⌘N is taken" rule. These are two encodings of the same knowledge, and they can drift apart without anyone noticing.

I want a single shortcut table in the L10n layer, keyed by the glyph string the texts already use (⌘N, ⇧⌘N, ⌘↩, ⌘−, and so on), which maps each one to its real chords and can print a chord as text. The menu side then just names each command by its glyphs and asks the table for the chords. The renderer builds the same glyph string from the modifiers and key it parsed, looks it up, and uses the table's text when it finds an entry. It falls back to the generic Ctrl+Shift (+Alt for ⌥) form only for chords the application doesn't own. I choose glyphs as the key because the texts, which are the translated source strings, already speak in glyphs. Putting the chord-to-name logic only in the renderer would not fix the menus, and keeping Qt key codes as the key would force the renderer to re-derive them.

The glyph spellings need care. The renderer normalises ASCII '-' to the real minus '−', '{' to '[', '}' to ']', and upper-cases the key. So the table has to use ⌘−, ⇧⌘[, ⇧⌘] and capital letters, and `shortcutGlyphs` must match exactly. Otherwise a lookup silently misses and a command ends up with no shortcut. Multi-chord commands keep both chords through the table: Connect needs Return and Enter, and Bigger Text needs plus and equals. Commands whose glyphs map to nothing, like About, return an empty spelling and get no shortcut. The nine tab commands each get their own ⌘1 … ⌘9 spelling instead of the enum arithmetic.

The rationale comments in the menu code, such as Ctrl+Shift+Alt+S sitting beside Save, or the plus being on the equals key, belong with the table now. I should check they move there and are not lost. The header comment of `L10nDisplay::shortcuts` should also describe the table-driven behaviour, not the old hard-coded list.

This is a behaviour-preserving refactor for the menus. Every chord the old `shortcutsFor` produced should come back from the table for the same command. The existing uniqueness test, which checks that no two items share a key and that the Linux terminal convention holds, guards that.

Two new tests should pin this down. The first walks every table entry and checks that rendering its glyphs gives the text of its first chord. That proves each spelling is what the renderer would look up. The second goes through the shown texts that carry hints, the menu-item labels, the reconnect/restart messages and the welcome card's hints, in both languages. For each hint it checks that it names the first chord of the menu command it refers to, reading the chord independently of the table so the test is not circular.